Asking the playback pipeline for the current play time runs a full position query through the pipeline on every call. Callers poll it often, so this is costly. Unread bus messages also pile up over a long playback. I want cheap, smooth time reporting during playback, with correct behaviour across pause, resume, flush and start-up.

Today QueryTime calls gst_element_query_position on every call once the pipeline is started and audio has arrived. Frequent polling therefore means a full query each time. My plan is to ask the sink for its position at most once every 10 ms while playing. In between, I carry the last position forward using the pipeline clock. That needs a small cache in the class: the last position, the clock time of that query, a valid flag, and a flag for whether PLAYING was requested. All but the PLAYING flag are mutable because QueryTime is const. Its callers are serialised, so plain fields should be enough rather than atomics.

The edge cases come from the state changes. Pause and Halt must stop the carry-forward, since the clock keeps running while the audio does not. Resume drops the cache but keeps the old position. Start and Flush reset the position to zero, because the running time restarts. A sink that is still starting up reports a position that does not move yet, so I only extrapolate once I have seen the position advance past the cached value. A failed query also invalidates the cache.

The bus sync handler currently passes messages on, and since nothing reads this pipeline's bus, they accumulate. It should drop them after noting EOS or an error.

Tests should pin down a few things. Reported time never jumps ahead during start-up, stays frozen while paused, and restarts near zero after a flush.